Our tests build JPEG segments by hand in many places. Several test files each carry their own copy of the same small helpers: putting a segment after the start-of-image marker, writing an APP1 or comment segment with its big-endian length, and reading the first comment back. The copies have drifted. One comment reader does not handle a JPEG that has no comment at all, and the byte masking differs from copy to copy. I want one shared, correct set of these fixtures that every test uses, so a fix only has to be made once and the tests stay consistent.

The shared fixtures header in the marrowlake namespace builds segments inline today. WithComment writes the 0xFF 0xFE marker and a two-byte length of text size plus two, then splices it in with jpeg.left(2) and jpeg.mid(2). WithMetadataSegments does the same with 0xFF 0xE1, a filler name and padding. Meanwhile, several test files define their own helpers with local names: two define Segment, one defines WithSegments, one defines App1, and two define FirstComment. One of the FirstComment copies never checks whether indexOf found anything, so on a JPEG without a comment it reads length bytes from the wrong place. One Segment copy leaves its low length byte unmasked. These copies are duplicated, and not quite the same.

I will move a single Segment, a single WithSegments and a single FirstComment into the shared header as inline functions. I will then rewrite WithComment and WithMetadataSegments on top of them so the header itself uses one builder. Segment computes the length as the payload size plus two and masks both bytes with 0xFF. FirstComment returns an empty array when no 0xFF 0xFE is found, and also when fewer than four bytes remain from that point. It reads the length with qFromBigEndian instead of shifting bytes by hand. I prefer shared helpers over tidying each copy in place, because the copies are the cause of the drift.

Other files need follow-up work. I will delete the local copies and point their callers at the shared helpers. Photo will use WithSegments, and every App1 call becomes Segment(0xE1, …). The quality test's hand-built APP1 will use the same pair. The progressive-JPEG test file will need to include the fixtures header. The main window library test's ExifOf has its own marker walk, which duplicates SegmentsBeforeScan, so I can rewrite it to look for the first APP1 payload that starts with "Exif\0\0". A payload too large for a two-byte length is still not guarded against. The tests here stay well below that size, but it deserves a look if larger fixtures appear.

Tests should confirm that WithComment and WithMetadataSegments produce exactly the bytes they produced before. That includes the metadata segments whose total length is the given length, length field included. FirstComment should return the exact text for a commented JPEG and an empty array for one without a comment. The tests that switch over should keep passing unchanged.